Each page's test file repeats its own checks for what happens when its sheet is opened nested inside another page: that OK writes the caller's copy and the document at once, that Cancel writes nothing and gives the caller its copy back, that a single page can be opened alone, and that a fresh copy leaves the caller's copy alone. The Interrupts and Port I/O tests each carry their own version. These checks should live in one shared place that covers every nested sheet the same way. Each page's file should keep only the nested behaviour that depends on that page.

The Interrupts tests currently define a `NestedInterruptsSheet` fixture. It derives from `InterruptsSheet` and holds a `SheetDriver driver{0xD0}` plus a `SheetContext outer` built on the driver's document. Five tests use it. The first checks that both pages open on the caller's copy and that OK writes at once: IE goes from 0x02 to 0x82, IP becomes 0x02, and the code window text stays as it was. The second checks that Cancel restores the caller's copy, both for the Interrupts sheet and for `Int01Config`, and that a later accepted sheet leaves IE at 0x02 while setting EIE1 to 0x04. The third opens the INT0/INT1 Configuration page alone and sets IT01CF to 0x03. The fourth checks that an accepted nested sheet survives the outer sheet's Cancel. The fifth checks that a fresh copy leaves the caller's copy alone.

Most of this is not about interrupts. It tests how `RunNestedSheet` and `SheetContext` hand out copies, write back on OK and roll back on Cancel. The Port I/O tests have the same kind of cases, for example `NestedPortIOTest`'s test that OK writes block 11 from the caller's copy. Testing this contract once per page means each copy can drift, and a new nested sheet may get no coverage at all. I want the OK, Cancel and fresh-copy cases gathered in `tests/view/nested_sheets_test.cpp`, covering the nested sheets the same way. Here I leave a one-line comment pointing there so the gap in this file doesn't look accidental.

One test stays here: the one where the nested sheet survives the outer sheet's Cancel. It runs the real outer Interrupts sheet, clicks "Enable /INT1 Interrupt" there, opens a nested sheet with its own `SheetContext` on the driver's document, and then cancels the outer sheet. That interplay with this page is what it exercises, and the final check that IE ends at 0x10 only makes sense against these controls.

Keeping the fixture just for that one test would leave an unused `outer` context behind, since the test builds its own nested context. So I drop the fixture, rename the test to `NestedSheetSurvivesTheOuterSheetsCancel` under `InterruptsSheet`, and give it a local `SheetDriver driver(0xD0)`. The outer lambda captured `this` to reach the member driver. It now captures the local driver by reference, and the inner lambda that runs the nested sheet already captures by reference, so it keeps working. The IE expectation stays exactly as it is.

The risk is losing a case in the move. The shared file has to keep several details. Cancel must restore the caller's copy so a later accepted sheet doesn't carry cancelled edits into the document. The single-page `Int01Config` path must still be covered. A fresh copy must leave the caller's register untouched. The nested sheet must leave the code window text alone. I still need to check the shared file against each of these before deleting the local versions, and check that the Port I/O removals are matched there too. Includes in this file probably stay as they are, since the surviving test still uses `RunNestedSheet`, `NestedSheet`, `SheetContext` and `SheetDriver`, but I'll confirm it builds.

For tests, the renamed test must still show that IE is 0x10 after the outer Cancel. That proves the nested OK wrote straight to the document and the outer Cancel dropped only its own edit. The shared nested-sheets tests should pin each moved case: IE, IP, EIE1 and IT01CF values, the caller's copy compared before and after, and the unchanged text, so that nothing this file used to guarantee goes unchecked.